Several system-settings and teaching-item buttons open windows the box module has no way to show yet: the box format window, the box-operation and tape-deck windows, and a command that takes the boxes out of the link test's pairing. Without these, the dispatch for those buttons cannot be written or tested.

The header for the box recorders today declares only the unload entry points for the teaching-item windows (the assign-play and tape-record forms among them) and the USB link command. Nothing declares the showing side. The system-settings dispatch needs the modal MP3 format window for item 10. The teaching items need the modeless assign-rec-play and tape-deck windows shown, plus an unload for assign-rec-play, which also has none. The link test's teardown needs the "I" command sent with the bytes "A" "A" to every box. I'm declaring these next to the existing unload functions so the module keeps one place for its windows. Each window gets a comment saying whether it is modal or modeless, because callers treat the two differently.

In the implementation file each one is a RecordPlaceholder call under BoxRecorders, like its neighbours. That lets tests check by name that a press reached the right window, for example that item 10 records ShowMp3FormatForm, closes within the press, leaves no mark and does not fire again on an off press. Other modules need the same kind of entry points, such as the camera preset and IP windows.